Changing the sort order or direction while a search filter is active is slow in very large directories. Even when only a few entries match, the whole directory is re-sorted before the filter is reapplied. Sorting by name is also costly for big directories in its own right, because a natural-order key is built and kept in memory for every name. Re-sorting during a search should cost roughly what is on screen. The full listing must still come back correctly sorted when the search text changes or the search ends, with the cursor on the same entry.

Today `Resort` has two paths. With no search active it calls `Sort`. With a search active it saves the text, calls `EndSearch` to restore every entry, sorts all of them, copies the result back into `unfiltered_`, and reapplies the search. So a new order picked while a handful of names match still sorts the full directory. For name order, `NameOrder` appends every row's natural key into one string and records the end offsets. It then sorts on an 8-byte numeric prefix and falls back to comparing the full keys, then the raw names. Allocating that buffer for a million names is the expensive part, and it happens each time the cache in `nameOrder_` is missed.

I want `Resort` to sort only `rows_` as they stand during a search, and mark `unfiltered_` as out of date with a new `unfilteredStale_` flag. The full list gets sorted lazily, only when it is needed: at the top of `ApplySearch` (new text filters from `unfiltered_`, which must already be in the new order) and in `EndSearch` before `unfiltered_` becomes `rows_`. A helper `SortUnfiltered` swaps `rows_` and `unfiltered_` and calls `Sort` on what is now in `rows_`. It then swaps back. While the lists are swapped it parks `cursor_` at 0, because the visible cursor indexes the filtered list and would probably be read out of range against the other one. `Load` has to clear the flag along with `unfiltered_`. In `EndSearch` the entry to keep is read from `rows_` before the helper runs, which is fine because the swap leaves `rows_` as it was.

`Sort` can now see a filtered `rows_`, which matters for the name cache. If it went through the existing cache check, it would overwrite `nameOrder_` with the order of just the matches, and the later full sort would pay twice. So when a search is non-empty and fewer rows show than exist, the order is computed once into a local vector and not cached. When every entry matches, the cached whole-directory order still applies. An alternative is to filter the cached full order by the search, but that would still build the full key set the first time, which is what I am trying to avoid.

For `NameOrder` I drop the shared key buffer. Each name gets a key built from its first 16 bytes, reusing one small string, and the first 16 key bytes are packed into two 64-bit numbers. If the cut lands inside a run of digits, I move it to the end of that run so the run is coded exactly as it would be in the full key. Ties on both numbers fall back to `NaturalLess` on the names themselves. That is slower per tie, but ties should be rare, and it avoids holding every key at once.

There is a subtle case: the truncated key has to agree with the full name's key on those 16 bytes, or the sort would disagree with `NaturalLess`. That agreement is the reason for extending the cut to the end of a digit run. It probably holds for the rest of the key coding, but this still needs a look at how `AppendNaturalKey` codes its runs.

Tests should check that name order matches `NaturalLess` for names that share long prefixes, names with digit runs crossing byte 16, and names whose keys tie. They should also cover changing order or direction while searching, then editing the text and ending the search. The full list must come back fully sorted, in both directions, with the cursor on the entry it was on, and a later name sort with no search must still use a correct cached whole-directory order.